The service's C++ types sit in the global namespace under generic, overlapping "Service" names: ServiceApi, ServiceRequest, ServiceReply, ServiceSetup and TranscriptionService. It is hard to tell which is the endpoint logic, which is the per-request parser and which is the whole server, and they can collide with anything linked alongside. Put them in a project namespace and give each a name that says what it is.

Right now the HTTP server header includes "service_api.h", holds a ServiceApi& api_, and builds a ServiceRequest per call that returns ServiceReply values, all at global scope. "Service" is on everything, so nothing in the names says which piece does what, and request_deadline is reached as ::request_deadline from the setup struct. I'm renaming by role: the endpoint logic becomes EndpointHandlers, the per-call reader becomes EndpointRequest with EndpointReply, and the top level becomes TranscriptionServer with ServerSetup. I'm also wrapping each header and its source in namespace ruvasto_service. Doing only one of these would leave half the confusion in place.

In HttpServer the constructor now takes EndpointHandlers& and stores handlers_. The .cpp file gets the same namespace around its anonymous helpers and its member definitions, including queue_reply, send_directly and guarded. The default in ServerSetup has to be qualified as ruvasto_service::request_deadline, because the member has the same name as the constant. main, the tests and anything else that uses these types still need a look so they get the new names or namespace qualification. Behaviour should not change, so the existing tests are the check: they should build against the new names and still pass.